Several `ByteDfa` queries are trusted more than their tests justify.

Completion counting has only been checked on cycles and small finite languages. Nothing shows that a large acyclic count is capped at the saturation value instead of wrapping around.

The code-point liveness probe (`any_code_point_live`) and the range scan for live non-whitespace bytes (`any_live_byte_in_range`) are only tested on a few hand-picked cases.

I want tests that pin each of these to its plain definition on many random automata, so that later optimisations of these queries cannot drift quietly.

Today the completion-count tests cover two cases. One is states that reach a loop, which give `kSaturated`. The other is small finite languages, where class sizes multiply, as in the case that counts 11. Neither drives a finite, loop-free count past 64 bits.

The arithmetic there is a chain of multiply-and-add steps, so overflow is the obvious failure mode. A wrapped product would look like a small, plausible number. I want a graph whose exact count is known and sits just past the limit. A straight chain of nine states, each reading every byte into the next, works well: the last state accepts and so does the first. Every edge then falls into a single class of 256 bytes.

I read the DFA ids as offset by one from the graph states, with state 0 presumably dead. On that reading, the final state counts 1 and the one before it counts 256. Seven steps out the count is 2^56, which still fits and must be exact. The start state's count is 256^8 plus the empty string, and must equal `kSaturated`. Asserting `class_count() == 1` keeps the premise honest.

For the code-point probe, the definition is simple and slow. The probe must answer 1 exactly when some code point in [lo, hi], encoded with `encode_utf8`, walks from the state without dying. Enumerating all of 0..0x10FFFF for every query is too expensive.

Instead I restrict the random automata to a fixed pool of bytes. The pool holds ASCII bytes, lead bytes such as 0xE0, 0xED, 0xF0 and 0xF4 that carry special second-byte ranges, and continuation bytes spread across 0x80..0xBF. Any code point whose encoding leaves that pool cannot be read from any state. So the reference needs to walk only the precomputed candidates whose bytes all lie in the pool.

Queries stay inside the blocks callers actually use. Those blocks never cross a length boundary or the surrogates.

Half of the interval ends are chosen uniformly. The other half are a candidate nudged by −1, 0 or +1 and clamped to the block, because the edges next to a reachable code point are where an off-by-one would hide. The reference answer is forced to false for state 0, matching the dead state.

I also count how often the answer is yes and require more than 100. That keeps the comparison from passing trivially on all-no answers.

The live-byte scan gets the same treatment. Random automata read a small set of bytes that includes the four whitespace bytes 0x09, 0x0A, 0x0D and 0x20. The reference looks for the first byte in [lo, hi] that is not whitespace and has a defined `step`.

Beyond the boolean, the test also pins how the range is left behind. When a hit lies below `hi`, `range.next` must be the hit plus one and `range.exhausted` must stay false. Otherwise the range must be exhausted.

The state loop runs to one past `state_count()`. That deliberately probes an out-of-range id, which should behave as dead.

The file needs `<algorithm>`, `<random>` and `<vector>`, plus the UTF-8 header for `encode_utf8`. `GraphSpec` and `from_graph_spec` come from the shared test support. Fixed seeds keep any failure reproducible.